When the page encoding cannot hold some characters of a source, they are replaced silently, and the end-of-run message says nothing about it. Users should be told, for each source where that happened, how many characters were replaced and which was the first one. This should appear both in the end message and in the command-line report, so that lossy conversions are not missed.

endSections currently builds three sections, failed, cutShort and warned, each with a heading from the language table. endMessage joins them by putting the heading after a blank line and then one line per entry. SourceOutcome is gaining a Replacements field named replaced. It has a count and the first replaced character, and the converter fills it when a page encoder is in use. I want one line per affected source. The line is the path followed by the CharactersReplaced text from the language table, with @Count and @First filled in through replaceAll. The sentence says enough by itself, so this section has no heading.

I considered adding a new heading string. Letting a section carry an empty heading seemed cleaner. When the heading is empty, endMessage skips it and sets each line apart with a blank line, so each note reads as its own paragraph. The CLI's reportSections also has to skip printing an empty heading, or it prints a bare "leafmill-cli: " line. The new section goes between cutShort and warned, and like the others it is dropped when it has no lines. A source that both failed and had replacements shows up in both sections, which is fine.

Tests should check that a count of zero adds nothing, and that a source with replacements produces exactly one line with both placeholders filled. They should also check the blank-line separation in endMessage, and that headed sections still look the same as before.